Convolution with a weight that is a strided view, typically a transposed checkpoint weight, repacks that weight into a contiguous float32 copy on every call. For weights that stay the same across many forward passes, this repeats work and allocation for nothing. The packed copy should be reused across calls, and each distinct view must still read its own elements.

Today conv_general builds its weight operand with rowContiguous(asFloat32(weight)). asFloat32 already caches the float32 copy of a half-precision storage, but when the view is transposed or sliced, rowContiguous makes a fresh packed copy on every call. I want a sibling of asFloat32 that also caches the packed copy on the weight's Storage, guarded by its own mutex. It stays separate from the float32 cache because only operands that live across calls, such as weights, should pay for keeping one. Inputs keep the uncached path.

The cache holds a single entry, and I key it on the full view: shape, strides, offset and dtype. Several views of one storage can alternate, for example a swapped view, a slice of it, or the base itself. Keying on the view means such a view is never handed another view's copy, and a mismatch simply rebuilds the entry. If the float32 result is already row-contiguous, I return it directly and the packed cache is not touched. The test should use a range of views of one base weight, in float32 and bfloat16, covering swapped axes, a sliced offset, strided taps and the contiguous base. It should run two rounds of alternation and compare each result against a contiguous float32 copy of the same weight.